When a column is appended to a table with a header cell and only a few entries below it, the comparison does not report it as a new column. For example, a "Flag" column on a 120-row table with an "x" on every fourth row is treated as a note beside the table. A column headed in the table's header row should be reported as an added column, however sparse it is.

The extent logic decides whether a trailing column is part of the table or a note beside it. It counts that column's own cells and asks whether they reach half the table's average per line, or the full average when an empty line separates them. A sparse appended column falls short: the "Flag" column holds 31 cells against 121-row columns. So it probably becomes extent, with its cells compared with nothing, rather than an added column. Adjusting the density threshold would only move the boundary and would misjudge real notes. The clearer signal is the header. A column with a cell in the table's first row is a column of the table.

So I will find the header row, the first row holding a cell inside both the table's rows and columns. While I count each trailing column's own cells, I will mark the columns that have one in that row. `extent_from` then treats a marked column as whole. The comment at the top of the file needs to say the same. The random shape generator, which types a cell at row 0 right of the table, must now expect added columns. The test should pin down that the sparse "Flag" column comes out as "ColAdded 4", while the existing cases for notes beside and far from the table keep their results.